The "All mods" browser is awkward to use. Typing filters the Thunderstore cards, but the mod count keeps its old total and Nexus is searched only on Enter. A slow answer to an earlier search could also overwrite newer results. Changing page leaves the view scrolled to the bottom. Cards give no sign of which mods the selected profile already has. A card's install shows no progress. Installing an installed mod again gives no warning. Wanted: the count follows the filter, Nexus is searched once when typing pauses, the newest results win, a new page opens at its top, installed mods read "Instalado", a downloading card shows its percentage, and reinstalling asks first.

Today's page test pins the old behaviour. After "COMPANY" is typed, the Thunderstore cards narrow, but the Nexus cards and the "45 mods en total · página 1 de 2" line stay put. No Nexus search goes out until Return is pressed. I want to replace that test rather than extend it. It should now say that the count drops to 43 while the Nexus total is still pending, and that exactly one search for "COMPANY" leaves once the typing pauses. Return should still search at once, and the pause after it should send no second request. To check all of this I need to read back the searched name of each request from a given index on. I'll add a small helper, searchedNames, for that, using "" when the filter has no name. That lets one comparison check the whole sequence: "COMPANY", then "COMPANYx", then "" after the clear button. The waits after each step have to be the model's search delay plus a margin. Without that margin, a stray second search would slip in after the assertion.

A search that runs while the user types can race, so I want a test where the first answer is the slow one. The fake graphql handler will delay the answer for "Lethal" by 1500 ms and answer "LethalX" at once. After the slow reply lands, the Nexus card must still read "Respuesta de LethalX". Loading must be false, and no extra request may have gone out. This pins the rule that only the latest search's answer is applied.

For paging, the test scrolls to the end, clicks pagerNext, and expects contentY to be exactly 0 with the search field visible. It does the same again through the "3" page button, since that may take a different path to the page change.

The installed marks need a stored profile that the browser reads. A helper, useProfile, will save a profile with given mods and reload it through HomePageState. The profile has one Nexus mod matched by nexusModId and game domain, and one Thunderstore mod matched by its package URL. The URL points at version 0.9.0 while the catalogue offers 1.0.0. So matching must be by package, not by exact version, which is an edge case worth pinning. For the progress check, packageList gets an optional map of download URLs so that one package can point at a local DownloadServer. That server sends the zip in pieces of 37 % with a pause between them. The expected label comes from the same percent formatting the view uses, and the test also checks it is literally "37%". The wait prints the state it sees on failure, because a timing-sensitive wait is otherwise hard to diagnose. Only the clicked card may show its progress.

Before clicking, the card has to be scrolled into view and have finished its entry animation. Otherwise the click can miss or hit a card that is still moving. I also need tileTitled, partOf and buttonOf helpers so that lookups are by objectName inside each tile.

The reinstall path uses scripted prompts installed on the home state, and they must be reset in cleanup. The first install must ask nothing. The second must raise a "Ya instalado" question with the quoted text. Answering "Cancelar" must leave the archive server at one request and the stored profile at three mods. The matching state-level tests and the Home view test probably carry the same rules, and the model, view and install flow still need the behaviour itself.